Our drag-and-drop tests never run Qt's real drag loop. Drop tests hand the host enter, move and drop events that we build ourselves. The drag-source test also swaps out the host's drag starter, so the real loop never runs there either.

Because of this, the tests cannot catch where real Qt behaves differently from what we assume:
- the order in which views hear entered, updated, exited and perform
- what happens when the button comes up over a refusing target or outside the window
- the cursor shown during the drag
- whether the host still thinks a press is in progress afterwards

I want these paths tested with real drags, started from a real source view.

Right now `QtDragEventsTakeTheSamePath` builds `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` by hand and sends them to the host. `ADragFromOneViewReachesTheDropPathOfAnother` installs a `DragStarterGuard` whose lambda does the same inside the starter. Both encode our own idea of the event sequence. For example, the hand-made sequence begins with "bar.entered" at the first point. A real drag instead begins where the pointer pressed, which is over the source on the root. Any difference between that guess and Qt's loop goes unnoticed, and so does whatever the loop does to the pointer state. This is the gap to close.

I don't want to keep overriding the drag starter with a smarter fake, because that still skips `QDrag::exec`. Instead I'll use a shared helper, `uitest::RealDrag`. It presses, moves past the start distance, and then walks a path while Qt's own loop runs, releasing at the end. It also records what the test needs to observe: the cursors shown during the drag, the image size, the hot spot and the count of drags started. Presumably it feeds input while the loop is modal; that part of the helper still needs a careful look. `DragSourceView` leaves this file for shared support, so the editor-window tests can drag from a real palette as well. Those tests get a palette window placed beside the main window, replacing their own `paletteDrag`/`dragAndDrop` mime helpers.

The fixture has to satisfy a few conditions for real drags to work:
- The window has to be shown and exposed.
- The glass view is removed so the source gets hit.
- The source sits at (300,200), 60 by 40.
- A press at (310,210), followed by a move past `startDragDistance`, starts the drag.

The note recorder also keeps every location it receives, so I can check that targets see host coordinates.

For the main test I'll assert the exact log from a real run: "root.entered", "root.updated", "root.exited", then bar's enter/exit, the root again, and finally "bar.entered", "bar.updated", "bar.perform". The same test checks the rest of the outcome:
- the source's result is copy, with exactly one drag
- the cursors go copy, forbidden, copy, copy
- bar's locations end with (61,60) twice, because the drop comes at the last move
- the types arrive in order, with the marker travelling as one byte
- `currentDragDestination` is cleared afterwards
- `mouseTrackingView` is null, because the loop consumed the release
- the image is 60 by 40, with its hot spot at 12 plus the drag distance and 10

A second test checks the threshold. Moving one point short of the distance starts nothing. Once the drag distance is reached, a single drag starts: the barline receives it, even though its hit test passes clicks through. After the loop ends, further moves start no second drag.

A third test covers the edge cases. When the bar answers none, Qt cancels the drop, and the bar hears "exited" instead of "perform". The result is none and the cursor stays forbidden the whole way. When the bar accepts but the pointer leaves the window at (-30,50) before release, the drag again ends with "exited" and a none result.

`TheDragImageIsTheViewAsDrawn` only needs to point at `uitest::DragSourceView`. The QDrag* event includes go away, since nothing builds those events any more.